Several test files each carry their own private copy of the logic for copying the sample folder into a test's program folder. The copies differ slightly, for example in whether they recurse or set permissions. The tests should share one way of setting up sample data, so the setups stay consistent and are easier to maintain.

This test's file has its own anonymous-namespace copyTree. It walks QX_SOURCE_DIR/sample recursively with QDirIterator, recreates each subfolder under folder(), copies every file, and sets the copy to owner read/write. Other tests do nearly the same thing by hand. The program-run test has its own recursive copy, and the editor-to-run, multirun and export-format tests each copy Reports and Data flat, one level deep. The editor-to-run test is the only one of those that resets permissions, and it does so only on Quilvex.XML. This duplication is the problem: each variant treats nesting and permissions a little differently.

The fixture now has a copySample helper, and these tests should go through it. Passing an empty name should copy the whole sample tree, which is what this test needs. I can then drop the local helper and trade the QDirIterator include for QDir. I should check that copySample recurses and still makes the copies owner-writable, since sample files may be read-only and this test writes over them. The test must still run its job and produce the file it showed.